Several sources, this helper included, don't match the formatting the project's formatter would produce. Calls are wrapped by hand, there are overlong lines, and includes are out of order. Bring the files into line with the formatter so format checks pass and later diffs show only real changes.

In Click, the postEvent call is wrapped so that the QMouseEvent arguments hang under the opening parenthesis of the constructor. That is deep in the line and uses three lines. The formatter would do it differently: it breaks after spot.window and starts the new QMouseEvent on a continuation line aligned with postEvent's first argument, which fits the arguments in two lines. Behaviour does not change. It is still one press with Qt::LeftButton held, then one release with Qt::NoButton, and both are posted to spot.window using the same local and global positions.

I will let the formatter do the reflow instead of tidying by hand, so the result matches whatever its column limit and style settings are. The same run probably touches other files too: the processEvents call in DiscardQueuedInput, long lines in tests, aligned trailing comments, and the QPushButton include order. No test needs to change. The existing tests that drive clicks through these helpers should pass unchanged, which confirms nothing moved except whitespace.